The trend plot handles small record counts poorly. When the x axis shows record numbers, its ticks can fall between records or switch to scientific notation, which makes no sense for a count. When only a handful of records are in view, or only one, the line is hard to see, and a single record hardly shows at all. Double-clicking to reset the view also leaves a stray cursor, because the release that ends the double click gets treated as a single click. Records should read as whole numbers, sparse data should stay visible, and double-click should only reset the view.

When the x axis is not showing dates, draw() currently falls back to a plain QCPAxisTicker, and only when the current ticker is the date-time one. That default ticker picks fractional steps and may print numbers in exponent form, so labels like 2.5 or 1e+05 appear under "Record". I want a QCPAxisTickerFixed with step 1 and the ssMultiples scale strategy, so ticks land on whole multiples of one record. I also set the number format to "f" with precision 0. I install it only when the ticker is not already fixed, so repeated redraws keep the same object. This check also covers switching back from the date-time ticker.

For visibility, the line gets a 5-pixel disc scatter style when the points in view are few compared with the plot's columns. Few means the point count times 8 is less than columns, and the first and last points lie on different rows. A single point always gets a dot, because a line with one vertex draws nothing. Otherwise I reset the style to an empty QCPScatterStyle so dense data stays a clean line. The row check probably guards against several points that come from one record.

In the double-click case, showAll() runs, but the release that follows still reaches the placement path and sets m_pendingCursor. I add a m_doubleClicked member, declared in the header. The double-click handler sets it, and the release consumes it with std::exchange and returns early, so the flag cannot stay set by mistake. The right-button band is hidden before that return, so it still hides. A test should check that a double-click places no cursor and that a following single click places one again. It should also check that record ticks are integers, and that one record draws as a dot.